Many report writers and column choosers decide "partial factors or safety factors?" by testing `run.design.partial_factor_method == 1` themselves. The question should have one shared answer everywhere, so the meaning of that setting cannot drift between reports.

In this file, `columns_of` picks the sliding and overturning columns plus a backfill flag, and `bishop_values` picks the eccentric-load figures. Each does so by comparing `run.design.partial_factor_method` with 1 directly. The same raw comparison is repeated across many writers: HENSIN, SHOUSA, SNAKA, the pressure, title and sand-bearing code, and the trial-extremes collector. `uses_partial_factors` already states that test, with a comment, but it sits in a small inline helper header next to `section_count`, so most of these callers never use it. I plan to move that helper to a header that every one of these files probably already includes. Then I will route all the callers through it, rather than adding a second copy or leaving the literal scattered.

The helper has to keep exactly the `== 1` meaning. A value of 0, or any other value, must still mean safety factors. Once the old definition is gone, every file that used the old header still needs a look to confirm the new include reaches it. A test should run one case with the method set to 0 and one with it set to 1, and check that the selected columns, the Bishop values and the report text do not change.